The coordinate-reading code lives in the `text/` directory but still sits in the `cli` namespace, and the batch code shares that namespace too. This misleads readers and the other front ends that reuse it, such as the fuzzer and the benchmarks. Every caller, this test among them, should name these things by the namespace their directory matches.

This test calls `cli::readCoordinate` and compares its `fault` against `cli::CoordinateFault::None`. It then checks bit for bit that the degrees agree with the decimal type's `toDouble`. The reader is declared in `text/coordinate_text.h`. The batch pieces, such as point numbering and the point-row reader, live under `batch/`, yet all of them sit in `mapsheet::cli`. The namespace follows neither directory. A plain move of names seems better than adding aliases in `cli`: aliases keep the misleading name alive, and callers drift back to it.

Once the reader moves to `mapsheet::text` and the batch code to `mapsheet::batch`, this test has to spell out `text::CoordinateReading`, `text::readCoordinate` and `text::CoordinateFault`. Its assertions stay the same. The fuzzer, the benchmark, the system chooser and the batch sources need the same qualifiers. The other headers in the `text/` directory probably need a look to confirm they now declare `mapsheet::text`. The test's value is unchanged: it still pins down that the short route agrees with the decimal type exactly, now under the new names.